Once a camera's card is exposed as storage, the library still cannot tell a caller where to read it. Callers have to guess the disk or folder on their own. Exposed cameras should report where their card can be read, and report nothing when that cannot be told. This should work for native letters and device paths on Linux.

The Linux platform file can already resolve a letter to a disk through linux_sg::diskOfSystemLetter, and a device path to a disk through linux_sg::diskOfDevicePath. It uses these for sizes and node identity. The shared header now declares nativeCard and devicePathCard, and the common cardPlace calls one of them depending on how the letter maps. So this file needs its own versions. On Linux the natural answer is the disk's kernel name, such as "sdb", with kind kDisk. I won't try to find a mounted partition folder here. The caller is told the disk's partitions or the disk itself hold the card, and mount discovery is a separate concern. Windows returns a folder instead.

The edge case is a letter or path that maps to no disk. Both helpers then return an empty string, and in that case I return kNone rather than kDisk with an empty path. The core test covers emulated folders. A Linux test would probably check that an unmapped letter gives kNone.